Every long record-by-record transfer drives the "WORK..." progress dialog by hand: it shows it, sets the bar, writes the label, repaints, processes messages so STOP can be clicked, and resets it afterwards. This is easy to get wrong and to leave the dialog stuck on screen. Transfers need one consistent, documented way to drive it.

TForm2 today exposes only keepRunning, Button1Click, which just clears keepRunning, and the raw ui with ProgressBar1, Label1 and Button1. Each transfer loop therefore probably manipulates those widgets itself. I want three calls with a fixed order. begin(maximum) shows the dialog with the bar at 0 of maximum, sets keepRunning and draws at once. step(position, text) moves the bar, writes the label, draws, and processes pending messages, which is where a STOP click gets handled. finish() puts the bar back to 0, hides the dialog and clears keepRunning. finish must run however the loop ends. I keep keepRunning and Button1Click as they are so the loop still decides when to stop.

I am documenting the order in the header: exchange the record, check keepRunning, then step. Because STOP is only seen inside step, one more record is exchanged after a click. I state this rather than hide it. The transfer code still needs a look so it can move to these calls. A test should pin down that begin shows the dialog with keepRunning true and the bar at 0. It should also pin down that step sets the position and label, and that finish leaves the dialog hidden, the bar at 0 and keepRunning false.